In the connections window, the grid's right-click menu does nothing useful. "Modifica Connessione", "Elimina Connessioni" and "&Cambia Tariffa" each just say "Funzione non ancora disponibile." Users need to edit a listed connection's provider, phone number and reason. They also need to delete a selected range of connections and re-tariff a selected range, and the grid should refresh afterwards at the same scroll position. A right click should make the row under the mouse current without wiping a range that is already selected. The keyboard's menu key should open the menu too. Changes must not overwrite a connection that was deleted or replaced after the list was loaded.

Today the three menu handlers all call notYetAvailable(). The grid uses Qt::CustomContextMenu, so gridRightClick runs on the context-menu request. By then the view's own mouse handling has already treated the right press as a click, and that collapses any multi-row selection. Deleting or re-tariffing "the selected connections" means nothing if the gesture that opens the menu destroys the selection. So I first take over the right button on the grid's viewport with an event filter. gridMouseEvent swallows a right press or double-click, plus moves while the button is held, and remembers the state in m_rightButton. On release it calls gridRightClick. gridRightClick only changes the current cell when the row differs, so right-clicking the current row of a range keeps the range. Context-menu events from the mouse are then ignored. Keyboard ones open the menu at the current row's cell unless that row is the totals row.

For the actions I need the selected span in the file's 1-based row numbering, where row 0 is the header. selectedRows takes the top and bottom of every selection range, or falls back to the current row. selectedDataRows rejects a range starting on the header or totals and clips the end before the totals row. topRow and setTopRow let me put the view back where it was after a reload.

The real risk is writing to the archive. The listed ConnRecord carries its archive position (indice), but the list can be stale. A running session's periodic save closes the archive file and may rewrite the open record's end and cost. So I reopen the archive each time rather than trusting it is still open. I read the record at that index and require it to be Stored with the same inizio as the listed one. Records never move, so the same start at the same slot is the same connection. Anything else gets "Connessione Inesistente." with the title "Tarvelo!...". The write goes through a change function applied to the stored record, not the listed one. For Modifica that means copying only provider, telefono and motivo from the edited copy, so a moved end or cost survives. TfModConn works on a private copy, because the end-of-connection dialog may reuse the program's edit record. Read or write failures show the archive error and stop.

Elimina asks "Elimino i dati selezionati ?" and then blanks each row's record with an empty ConnRecord. It uses the row numbers from before any reload and stops at the first failure. If anything was written it still reloads, so deleted rows don't linger. The reload runs aggiornaClick when saved queries exist and loadSelection otherwise, since "&Aggiorna" with an empty query list would leave the grid as it was.

Cambia Tariffa hands the records and the range to TfCtar::openForStored, a tariff-side entry point that still needs checking. That window needs a slot in the main bar, so open gains an optional ctarSlot that is stored on the window. Afterwards it refreshes with aggiornaClick for a named query, otherwise RiselezioneClick, and restores the top row.

Tests should pin down several things. Right-clicking inside a selected range keeps the range. Right-clicking the totals row opens no menu. The menu key opens the menu. Modifica changes only its three fields and keeps an end the archive moved meanwhile. A record deleted or with a changed start reports the missing text and writes nothing. Elimina clears exactly the clipped range. The old test that expected four "not yet available" prompts now expects one, from "&Stampa".